When a grid cell is marked as edited, a reply from the controller or some other code write can land on it before an Update has sent the user's text. That write overwrites what the user typed and can clear the mark. The user's text and mark should stay until an Update writes them. A fresh read of the whole window should still replace unsent edits.

Right now the grid keeps one number per cell, `reached`, set by `note_reach` on a key, a click or a committed edit. Its only use is `cell_reached_since`, which the editor checks when the echo-wait ends its write hold. Nothing prevents a later code write. `set_cell_text`, `write_cell_text` and `set_cell_back_colour` all write straight into the cell. So an edited, yellow cell can have its text or colour replaced by a late reply. The two text setters also duplicate each other and differ only in whether an unchanged text still raises `on_cell_change`.

I'll give each cell the shared `UserEdits` record that text boxes use, instead of keeping grid-only bookkeeping. I'll route both text setters through one `write_cell(..., always)`. It drops the write when `takes_code_writes(cell.back)` refuses it and calls `text_changed()` so that user-driven changes get numbered. The back-colour setter gets the same gate. Key, click and commit handlers call `reached`. The key handler passes the key code, probably so that lone modifiers don't count.

I'll expose `cell_user_edits` so the editor can `take` edits after an Update, and `forget_user_edits` for a full read. Some things still need a look: held writes still bypass the gate, and out-of-range cells must return nullptr. Tests should check four things. A code write to a marked, untaken cell is dropped. It goes through after `take` or `forget`. A text change raises `on_cell_change` from both setters. `write_cell_text` with the same text still raises it.